Audio commands need their own handlers, because the server must update its state for the speaking channel, microphone rights, speakers and codec. After making that change, those handlers still have to pass each command on to the room under the same rules the relay applies. Today the room-relay rule cannot be reached from outside the relay code, so the audio handlers cannot share it and would have to duplicate it.

RelayToRoom sits in the anonymous namespace of the relay handlers. It checks MayRelay and then calls SendToRoom on the sender's room with the restamped command, skipping the sender. The new audio handlers change server state and then should relay the same way. Copying the function would let two copies of the relay rule drift apart. So I move RelayToRoom out of the anonymous namespace, placing it after the namespace's closing brace. I declare it in the shared header next to RegisterAudioHandlers. The helpers it calls, MayRelay and Restamped, can stay internal, because only the definition needs to see them.

The function body does not change, so the existing relay registrations behave as before. I still need to check that no other translation unit defines a RelayToRoom in kovira::server, since that would now clash at link time. A test should show that an audio command reaches the other room members and not the sender, and that commands MayRelay rejects are still dropped.